Two workstations sharing the same archive can both restore the same deleted card from the "deleted cards" dialog. Today nothing stops the second one, so the card is restored twice and the journal records two restorations. The second attempt should be refused instead. The user should be told that another workstation already restored the card, and the list of deleted cards should refresh so the card no longer appears.

Right now `RipristinaScheda` appends the Ripristino line through a plain `RegistraMovimenti` call. It never checks whether another copy of the program has already written the same restoration since this dialog loaded its list. `SchedeEliminate` only reflects the journal as it was at load time. Two workstations with the same list therefore both succeed. Checking before calling would still leave a race. So the check has to happen under the journal lock while the line is appended. A conditional registration does this: it scans only the Ripristino lines, plus any line whose kind does not parse, looking for one with the same `dati`. If it finds one, it refuses, and the archive side is rolled back the same way as when the journal cannot be written. The result then needs a fourth outcome besides Fatto, ErroreArchivio and GiornaleNonScritto. Because of that, I am also renaming the enum to `EsitoRipristinoScheda`, which touches every caller, the tests included.

In `btnRipristinaClick` the new case calls `carica()` first, so the grid drops the card that is already back. If the list is now empty and the restore button is disabled, focus goes to `btnChiudi`. Then a warning message explains what happened. `m_ripristinata` must not be set in this case. A test should restore the same `SchedaEliminata` twice. The second call must return the refusal, leave the archive and photo unchanged, and leave exactly one Ripristino in the journal.